The quantise command of versilla-cli currently writes out a quantised copy even when the SONG it opens is damaged. The result is a new file built on a faulty source, and nothing warns the user. The command should refuse a damaged SONG the way other commands that write songs do: print its message on standard error, exit with status 1 and write nothing. A user who knowingly wants to go ahead anyway should be able to pass --salvage.

Right now quantiseCommand opens the song and returns early in only two cases: when opening fails outright and when the outcome is song::Outcome::Refused. When the song opens with faults, the command goes on to snap the rows, writes them into the text channel's track and saves OUT. The opened result already carries a faults value, so the information is there. The command just never looks at it.

I don't want to write the damaged-song check inline here. It makes more sense to hand quantiseCommand a DamagedSongRule and call rule.refuses(kName, songPath, opened.faults) right after the Refused check. If it refuses, I return 1. The rule probably prints its own message, since nothing more is printed at that point. Registering the command as a SongWritingCommand instead of a plain Command should let the registration parse --salvage and build the rule, so this decision lives in one place shared by all song-writing commands. I still need to check how SongWritingCommand passes the rule in and whether it strips --salvage before the argument loop, because otherwise the loop would probably treat --salvage as an unknown option. The usage string passed at registration stays unchanged, so probably the wrapper appends [--salvage] itself. The header comment is updated to list --salvage and to name a damaged SONG as a refusal.

Tests should cover three cases. First, a damaged SONG without --salvage exits 1, prints its message on standard error and leaves OUT absent. Second, the same SONG with --salvage prints {"rows":N,"moved":N} and writes OUT. Third, a sound SONG behaves exactly as before.